The sources no longer match the project's agreed formatting style. Switch statements put case labels flush with the `switch` and squeeze each `return` onto the same line as its label, and some wrapped expressions break at awkward places. The result is mixed layouts between files and noisy diffs whenever someone runs the formatter on code they touch. I want this file, and the related library and test sources, reformatted to the current style, with no change in behaviour and no change to any user-visible message text.

In `Mervane::statusMessage`, the switch over `LoanStatus` keeps its case labels at the same indentation as the `switch` keyword. Each label that returns a message, except `PaymentBelowZeroRate`, has the return on the same line. Several labels fall through to a shared message: `ZeroRate`, `NegativeExtra` and `NegativeStart` share the "Missing or Inappropriate Input" text with `InvalidInput`, and `ResultOutOfRange` shares the "too large to compute" text with `WalkNotFinished`. `Ok` breaks out, and the function then returns an empty string. In `ExtraPay`, the `setCaption` call on `label("lbl_dur2")` wraps its string concatenation under the opening parenthesis. None of this is wrong behaviour. It just does not match what the formatter produces under the current settings, so every touched file picks up unrelated whitespace changes.

The clean fix is to run the formatter over the whole set of affected files at once, not hand-edit this one. That keeps this file consistent with `statusName` and the other library code. Under the current settings, case labels are indented one level inside the switch, and each `return` goes on its own line. Long member-call chains break before the `.setCaption`, so the caption arguments sit under the call. The same pass joins lines that now fit, for example in `checkRate`, `interestOnlyPayment` and one test expectation. It also realigns the field lists in the layout test. I won't hand-tune anything the tool produces, because the next formatter run would only undo it.

The main risk in a formatting pass is quietly changing a string or a fall-through group. The message texts must stay byte-for-byte the same. That includes the misspelling "negitive", because the loan tests compare against that exact string. The grouping of fall-through labels also has to survive: only the layout moves, and every label must still lead to the same `return`. The `case LoanStatus::Ok: break;` path and the trailing `return {}` stay as they are. The concatenation for the duration caption, including the `crlf` and leading spaces, is also left untouched.

I'm not adding any new tests, since nothing observable changes. The existing suites should pass unmodified, apart from their own reformatting. The expectations on status messages and on the `lbl_dur2` and `lbl_wXP` captions are what pin down that the reflow did not alter any text. Running the formatter a second time should produce no further changes, which confirms the settings and the sources agree.